Applications on this shell have no way to put an icon in the system notification area. Apps that keep running in the background, or that want a quick menu without a window, need one. We want tray icons identified by id. It should be possible to create one from any thread, to look up what an icon was made from, and to remove it. Creating an icon with an id that is already in use should fail with a clear error.

Tray icons should fall back to the application's default window icon. The headless shell used in tests needs to support tray icons too, including simulated clicks and injected failures.

Today the abstract AppHandle deals in events and windows: build, show, hide, size and center, addressed by label, plus request_exit. I'm adding a parallel set of pure virtuals keyed by id, modelled on the window ones. create_tray_icon takes a TrayIconSpec from a new shell/tray_icon.hpp header and throws kv::Error when the id is taken. find_tray_icon returns an optional copy of the spec. remove_tray_icon also returns an optional spec, so the caller gets back what was removed, and it does nothing when the id is absent; it does not throw the way destroy does for windows. default_window_icon returns PNG bytes by const reference and never changes, so any thread may read it. As with window_exists_text, the "already exists" message lives in a free function, tray_icon_exists_text, so the GTK and headless backends produce the same wording. While here I'm also dropping the empty protected and private section pair.

Both GtkApp and HeadlessApp must implement all four. GTK needs a native status icon and menu per id, plus PNG decoding. The headless app keeps a map of icons, can fire menu and icon events, and gets a per-operation fault switch so tests can make create_tray_icon or remove_tray_icon fail. Tests should pin down three things: a duplicate id throws the exact text, removing an unknown id returns nothing, and find_tray_icon never fails even when faults are set.